When a harvest notices that a watched name has changed (it left the list, booking closed, or its price or ICP changed), nothing keeps that fact until the user sees it. Digests already lead with missed reminders. They should also list these watchlist changes, each one exactly once, so that changes to watched names are not silently lost.

Today the Watchlist stores reminders in watch_reminders, and unreportedMissed and markReported let sendDigests put missed reminders at the head of a digest and then flag them. Changes a harvest sees have no store. I'm adding a watch_changes table to the watchlist schema step: an id INTEGER PRIMARY KEY, the name key, the text line, at, and a reported flag. I'm adding three functions on Watchlist. recordChange inserts a row inside inTransaction, keyed through base::nameKey. unreportedChanges reads the rows not yet reported, ordered by id, and keeps the last id. markChangesReported flags every row with id <= that id.

I use an id watermark rather than flagging rows by text, because a change recorded while the digest is being sent should stay unreported. unreportedChanges returns an empty result when the store isn't ok or is older than version 6. In sendDigests the mark step must now run whenever a watchlist exists, not only when missed is non-empty. The version-five test fixture must also drop watch_changes. A test should check that changes come out in order, once, and that ids above the watermark stay pending.